Tests that point the asset folders somewhere else must put them back by hand, and the loaded pictures and sounds have to be cleared with a separate reset call. Otherwise stale assets from the previous folders leak into later tests. Switching folders should make the cached assets reload on their own, and all test seams should be reset in one place before every test.

Today setAssetFolders in the fw namespace just overwrites g_folders and g_foldersSet. The cache in loaded() keeps whatever it loaded, and only assets::resetForTests clears it. So a test such as the odd.wav refusal has to restore TM_TEST_ASSET_DIR itself, and any test that forgets leaves both the folders and the cache wrong for the tests after it. I want the cache to notice a folder change without being told. I'll keep a counter, g_changes, that the setter bumps only when the folder list really differs, and expose it as assetFoldersChanges(). Then loaded() compares the counter cheaply on each call. Only when the counter has moved does it fetch assetFolders() and compare the whole list. It rebuilds Loaded only when that list differs, because a change and a change back should not throw away assets that still hold.

The setter belongs with the other seams under fw::testing, declared in testseams.h, so the public header loses its declaration. With that, resetForTests and the manual restores in the tests can go. A per-test listener will reset every seam instead. Setting the same folders twice must not count as a change. The Loaded object is never destroyed, so I must reassign it, not replace the pointer. One test should change folders, load an asset, restore the folders and check that a fresh load happens.